The subplay tool shows the encoding for a file by guessing it again on the host side: it checks the file's signature, then the host setting, then falls back to UTF-8. That guess can differ from what the plug-in actually chose, for example when the plug-in detected the encoding itself. The report should show the encoding the plug-in really used, where that choice came from, and any lines it skipped, all taken straight from the plug-in.

Today settledEncoding reimplements the plug-in's rule on the host side. If settings.ignoreSignature is off, it opens the file through filePathFromUrl and FileHandle, reads up to 8 bytes and runs detectEncodingSignature. If none of that gives a name, it returns settings.encoding or "UTF-8". Its own header comment admits the gap: what detection picked is only in the plug-in's log. That is why the tool also has the plug-in log capture with a temporary folder. This copy of the rule can drift from the plug-in, and it says nothing about detection confidence or skipped lines.

The plug-in now fills a Host::OpenReport that carries the encoding, its source, confidence, runner-up, rate and skipped lines, and a new report module formats it. So I am deleting settledEncoding and its declaration, along with the FileHandle, EncodingSignature and FileUrl includes it alone needed here. Every caller has to read the report instead, and I still need to check for remaining uses. Tests should confirm that a detected encoding shows its confidence, and that signature, option and default are labelled correctly.